When an actor dies holding an item, the item goes through a test stub and is always handed to player 0. It never reaches the stage scene's real item-giving logic. Dying while holding an item should go through the scene itself, so stage-ending pickups behave as they do in play.

Right now cActor::Die calls stagestub::GiveItem(*pItem, 0). The stub header declares that as "hands a held item to a player; 1 when that ends the stage". That means the scene's own cStageScene::GiveItem is never used on death, and tests only exercise a counter, not the real path. I want Die to load g_StageScene and call pScene->GiveItem(pItem, g_Players[0]). It should only do that when there is a held item, a scene, and at least one player, and otherwise leave r at 0. The result still counts as a stage end when it is 1. Then the stub declaration goes away, and the stub file's extra GiveItem body goes with it. I'm also rewording the EnterGameEnd and PlayCommandSound comments to say what the stubs actually do.

A separate fix is going in alongside. HpCheckPass now skips charas marked m_bRemoved instead of erasing or re-processing them. Tests should pin down three things. A held item given on death returns 1 and makes Die return 1. Die does nothing harmful with no scene or an empty g_Players. Removed charas survive the HP pass untouched. Any test that read the old stub's counter probably needs a look.